The sources are formatted by a configuration that wraps lines at a fairly narrow width and squeezes short function bodies onto a single line. Long calls, string concatenations and initializer lists break into awkward continuation lines, while one-liners like the benchmark wrappers and the date accessors crowd together. I want the whole project reformatted to one agreed style: a wider line limit, and every function body on its own lines. Nothing should behave differently. This is purely for readability and to keep future diffs free of formatting noise.

In this benchmark file, `directSearch` pushes each `DirectRow` with a braced initializer that wraps after the fourth field. The six `BM_*` wrappers (`BM_AllList`, `BM_AllDirect`, `BM_CategoryList`, `BM_CategoryDirect`, `BM_NameList`, `BM_NameDirect`) each sit on one line, calling `runList` or `runDirect` with their category and name arguments. The same pattern appears elsewhere: the `dbDateTime` accessors and `dbdetail` binders are one-liners, and wrapped SQL strings, `sqlite3_open_v2` calls and `QCOMPARE` lists spill onto extra lines. The cause is the formatter's settings, not any single file.

I am changing the style rules rather than hand-editing a few spots, so the formatter enforces the result. The rules need a wider column limit and no short functions on a single line. Then I run the formatter across the whole tree in one pass. Hand-fixing only the lines that look bad would drift again on the next automatic format. Where the formatter config lives and whether CI checks formatting still need a look, so the new settings get picked up everywhere.

The risk is behavioural, so I check that each wrapper keeps exactly the same arguments, for example `runList(state, categoryEntry, categoryName, nullptr)` and `runDirect(state, nullptr, nameSearch)`. The initializer fields must also stay in the same order. The existing tests and benchmarks should build and pass unchanged. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.